The EQ curve model finds its band parameters through a private block of hand-typed numeric IDs: input EQ mid/side/common gains and frequencies, and wet-bus EQ mid/side gains and frequencies. The comment restates the same numbers. Nothing connects these numbers to the parameter table, so if a parameter moves, the curve quietly edits or reads the wrong control. The rest of the codebase is moving to named parameter IDs that are checked against the table. The curve model should name its parameters the same way, with the same guarantee that they match, and its behaviour should not change.

Right now gainId, commonGainId and frequencyId pick a base ID and add the band index. For the input EQ the bases are 40 for mid gain, 6000 for side gain, 6036 for common gain, 6006 for mid frequency and 6012 for side frequency. For the wet-bus EQ they are 54, 6104, 6108 and 6112. These bases live as local constexpr values in an anonymous namespace, and a comment repeats them. If the table changes, nothing catches the mismatch, and the curve drags the wrong parameter. Elsewhere, ranges such as the owner table and EasyLayer's writes are being switched to named IDs from the shared header. A new test asserts that every named ID exists in the table, carries its title and appears only once.

I'll drop the local constants and use the shared named IDs for the first band of each run: kSourceMidEQ60Hz, kSourceSideEQBand1, kInputEQMidSideCommon60Hz, kSourceMidEQFrequency1, kSourceSideEQFrequency1, kWetBusEQ250, kPostEQSideGain1, kPostEQMidFrequency1 and kPostEQSideFrequency1. I'll keep the base-plus-band arithmetic instead of writing out one ID per band. That arithmetic relies on each run being consecutive: six bands for the input EQ, four for the wet bus. I'll state that assumption in the comment instead of the raw numbers. Some of the names are uneven, mixing "60Hz", "Band1" and "250". I'll take them as they come, because the titles decide them.

commonGainId still returns 0 in post mode, so that edge case stays the same. The isMidGain-style predicates below probably depend on the same bases and need a look. A test should check that each gain and frequency ID for every band of both modes equals the value it had before. Because the runs are consecutive, it should also check that each base plus the band index lands on the table entry titled for that band.